While the whole search list is still being read behind the window, the filter file's index answers positioning and supplies the rows to show. If the catalogue file is replaced in that time, for example by a new edition renamed into place, the index still answers from whatever file is open now. The list is then positioned on, and shows, rows that are not in the list being read. After a replacement the list should ignore the new file and position only once its own rows are in.

Today wholeListLookup captures only a weak pointer to the filter database. Both the firstMatch and rows callbacks lock it and check IsOpen, then query tabSuchliste through the index. Nothing ties those queries to the file the list is actually read from. If the catalogue is swapped while the read is running, the same Database object can be open on different contents. Both callbacks would then answer with positions and cells from the new edition, which disagree with the rows the list will end up holding.

My fix is to record filterDb->Generation() when the lookup is built. A shared sameFile helper returns the database only if it is alive, open, and still at that generation. Both callbacks go through it. When it yields nothing, firstMatch returns nullopt and rows returns nullptr, which are the same fallbacks already used for a missing database, so the list just waits for its rows. I'm assuming Generation advances when the underlying file is replaced or reopened; that needs a look in the Database code. Checking something like the file's modification time inside each callback instead would duplicate logic and would be weaker than a counter the database already keeps. Keeping the IsOpen check inside the helper keeps the old guarantee.

The test fixture should write a second list whose designations all differ, rename it over the filter file after the read starts, and then search. The test must pin down that the result does not come from the index, and that the final position and cells match the plain full walk of the original list.